Links between notes in an exported library don't reliably find their target note. Notes name each other by identifier, but a link may give that identifier in a different case than the note's stored row. Each link should resolve to its note whatever the case.

Right now StoreNote doesn't override id(), so the identifier a note reports probably isn't the form that links use. In load(), m_noteByIdentifier is keyed on the raw row identifier. A link that names a note with the identifier in other letter case therefore misses the lookup. The export's link table, which maps a note to the file written for it, probably misses it too. The fix is to normalise identifiers in one place with noteLinkID from NoteLinkTargets.h, and apply it to both the map key and the id() a note reports. Then every side compares the same form. I'd rather not lowercase inline in several places, because each copy can drift.

Edge cases: a row with an empty identifier keeps returning an empty id() and is never normalised. The map still skips empty or markedForDeletion rows. Whoever resolves incoming links, probably the export's link table, must use noteLinkID too, and that needs checking. A test should link to a note with differently cased identifiers and check that the exported href points at the written file.